When a mail server check fails or new mail arrives, the program only reports it inside its own windows, and the user gets no desktop notification. Desktop notices for failed accounts and new mail are wanted, with a Preferences box to switch them off. Notification actions should open the mail program or bring the check window forward.

Today frmMailServerError works out two things on its own. It decides whether the error came from the multi-account check by reading Keys::CheckMailExecuted from settings and comparing it with "Executed". It then uses that answer to pick m_check.currentSlotIndex or m_check.singleSlotIndex. MailCheck::serverError now has to send a desktop notice naming the failing account, so it needs the same slot. Copying the settings lookup into MailCheck would leave two versions of the same rule that could drift apart. Instead I move the rule into MailCheck as errorFromMultiAccountCheck() and failingSlotIndex(). The dialog then delegates to them and no longer needs the settings store include. serverError bounds the index with qBound before reading the account name, as a guard.

serverError also needs a cause argument, so every caller probably needs updating. The dialog tests should confirm it still points at the same slot in both the multi-account and single-slot modes. The Preferences box has to store its setting as soon as it is clicked, and Cancel must not undo that.